The unsplit error messages raised while joining split volumes are translated per format class, not once for the whole splitting feature. The same message, such as "Unsplit: failed to write file %1", is raised by more than one format. Translators have to handle it once per format, and a message translated in one place can still show up untranslated when another format raises it. All unsplit error messages should share a single translation context, so that one translation covers every format. The English wording stays exactly as it is today.

Today XtremSplit raises its unsplit errors with a bare tr(). These cover a zero volume count, an unusable target name, header parse failures, read and write failures, an unexpected end of file and a failure to open the next volume. GenericSplit does the same for its read and write failures. A bare tr() resolves against the calling class's own context, so lupdate files these strings under XtremSplit and GenericSplit separately, even where the text is identical ("Unsplit: failed to write file %1" appears in both). The messages clearly belong to the shared splitting machinery, and the natural home for them is AbstractSplit, which these classes probably derive from.

One option is to leave the calls alone and duplicate the entries in the translation files for each context. That multiplies work and invites drift between formats. Another is to route messages through a helper on the base class. That is more churn than the problem needs. Qualifying each call as AbstractSplit::tr puts every string in the AbstractSplit context at the call site. lupdate understands this form directly, and the surrounding code, with its fail(...) calls and the .arg() substitutions, needs no other change.

The source texts stay byte-for-byte the same, so untranslated output is unchanged. Only the context moves. Existing translations recorded under the XtremSplit or GenericSplit contexts will go obsolete once lupdate is rerun. The translation files need regenerating, and any such entries need carrying over to AbstractSplit. Other format subclasses probably raise similar unsplit messages with a bare tr() and still need a look, so they can be moved the same way. Otherwise the shared context only covers part of the feature. I should also check whether any remaining tr() calls in these files are format-specific and deserve to keep their own context.

A test should pin down two things. With no translator installed, the messages must still come out unchanged. A zero volumeCount should still yield "Unsplit: no volume in" followed by the source path. And with a translator installed that only provides an AbstractSplit entry for "Unsplit: failed to write file %1", both XtremSplit and GenericSplit should report the translated text on a write failure.